The trailing comments on the fields of tDialogZapisuDXF start one column too close to the code. That does not match the project's formatting, which puts two spaces before a trailing comment. The struct should be reformatted to the house style so it is consistent and a formatter pass leaves it unchanged.

In tDialogZapisuDXF, each of the five string members (tytul, filtr, rozszerzenie, folder, nazwa) has a trailing comment. The longest declaration, rozszerzenie, has only a single space before its comment. The other comments are padded to line up with it. Other files are moving to two spaces before a trailing comment, with aligned comments padded to match. This struct is probably one the formatter now flags. The fix is to add one space to each comment column so that rozszerzenie gets two spaces and the rest stay aligned.

This is whitespace only. The member names, their order, types and comment text stay exactly as they are, so behaviour is unaffected and no test needs to change. I will keep the struct's layout and the comment wording as they are and change only the padding. It is worth checking the file with the formatter afterwards to make sure nothing else in it still differs.